Parsed JSON trees use more memory per node than they need to. Every value carries a flag for its source record. Containers, pairs and compound values hold a pointer plus two full 64-bit offsets. Numbers hold their kind in a field of their own, which makes them larger than plain strings. Large documents suffer most. I want these nodes smaller while the source fields (Stream, ValueStart, ValueEnd) and NumberKind still read and write as they do now. Values read from far into a stream (4 GiB or more), and negative offsets set by hand, must still keep their exact offsets.

Today `TCRJSONValue` has a per-object `bool SharedSource` that records whether it has an entry in the shared source table. The destructor checks it to decide whether to call `DropSharedSource`. Containers, pairs and compound values override `OwnSource()` to return a full `TJSONSource Origin`: a stream pointer and two `int64_t` offsets. `Source(bool create)` hands out a pointer either to that storage or to a table entry. `TCRJSONNumber` adds its own `NumberKind` member after the inherited `Value` string. So every value pays for the flag and its padding, and every number pays for a tag beyond what a string costs.

I plan three reductions. First, the origin of containers and the like goes down to a stream pointer plus two `uint32_t` offsets. Most documents come nowhere near 4 GiB, so this covers the common case. I reserve `UINT32_MAX` as a marker for "the real record lives in the shared table". Offsets that are negative or at least that marker get the full record stored in the table instead. Second, the per-value bool becomes one static atomic count of table entries, changed under the table's lock. The destructor skips the lookup entirely while no value at all uses the table. The cost is that once any value has an entry, every destruction does a lookup. I accept that because hand-set sources on scalars and far offsets are rare. Third, `NumberKind` moves into a spare byte of `TCRJSONAnsiString` that would otherwise be padding before `Value`. `NumberKind` becomes a zero-size `[[no_unique_address]]` proxy that finds its number through `offsetof`, the same way the source fields find their owner. Its constructors must set the kind in the body, not in the initializer list, and the default must remain `jtInt32`.

A packed record cannot be handed out as a mutable `TJSONSource*`, so pointer access no longer works. I am replacing `Source(bool)` with a `GetSource()` that returns by value (zeros when the value has none) and a `SetSource()` that picks the storage. The field proxies then do read-modify-write through those two calls. An all-zero record creates no table entry, which keeps the old rule that writing a zero value makes nothing. `SetSource` also has to handle a record moving in either direction: near to far needs a new table entry and the marker, and far to near must drop the entry and decrement the count. `GetSource` has to recognise the marker in `Start`.

The deserializer writes `Origin` directly, so it needs a guard. It has to check once whether both the base and the base plus text length fit. If they do, it writes the packed fields. If not, it goes through the public `Stream`/`ValueStart`/`ValueEnd` fields so the far path is handled. Any other code that calls `Source()` or assumes `Origin` is a `TJSONSource` probably needs updating as well. I still need to search the project for those callers.

I considered other options. Keeping 64-bit offsets but dropping only the bool would save little. Storing a base per document would complicate cloning and values moved between trees. Giving far records their own out-of-line allocation per container would move cost into the common path. The shared table already exists for values without storage, so reusing it for far records adds no new mechanism.

Tests should check that the source fields survive a round trip at offsets of exactly `UINT32_MAX - 1`, at `UINT32_MAX`, above 4 GiB, and negative. They should check that resetting a far record to near (and to zero) leaves no stale table entry and that destruction cleans up. They should confirm `NumberKind` defaults to `jtInt32`, survives `Clone`/`Assign`, and is copied by the proxy's assignment. A size check on the number, string and container classes would pin down the savings.